The shared locale formatting helpers mix naming styles: some free functions begin with a capital letter (ShortDateText, CurrencyText, PlaceCurrency, DateColumn and others), unlike the project's lower-camel convention. Bring these names into line so callers read consistently, with formatting output left unchanged.

This header declares two CurrencyText overloads. One takes only a double and uses the locale's "iCurrDigits" count, falling back to 2. The other takes an explicit number of decimals. The include comment names ShortDateText, which lives in the shared locale provider. In the other files, ShortDateText, CurrencyText(Money), PlaceCurrency, GroupedNumberText and the column builders all move to lower camel case at the same time. So I rename both CurrencyText overloads here to currencyText, and I fix the include comment so it doesn't point to a name that no longer exists. Renaming only part of the set would leave both spellings mixed together.

The renamed list builder moneyColumn would now collide with a file-local helper in the registration tab that has the same name, so that helper becomes feeColumn. Every caller of the old names has to be updated. It's probably worth a project-wide search for stale references. Only the names change, so the current formatting tests should still pass and keep pinning the same output.